The ds_* built-ins for stacks, queues and lists (and their map and grid counterparts) read their arguments straight out of the raw argument array. They assume every expected argument is present and convert each one by hand. A script that passes too few arguments makes these functions read past what was supplied. The rounding and truthiness rules are also repeated in every function, so they can drift apart. Every ds function should read its arguments the same way, honour the count that was actually passed, and keep today's results for well-formed calls.

Right now every ZV_FUNCTION here that takes arguments indexes args directly. It calls args[0] for the structure id, args[1] for a value, position or file text, and args[2] for insert and replace. argc is never consulted. Each function also does its own conversion. DS_Get takes an RValue and applies Value_Round to it. The destroy functions round args[0].val a second time to pass to Destroy. ListPos rounds the position itself. f_ds_list_sort calls Value_IsTrue on args[1].val, the read functions call args[1].Str(), and f_ds_set_precision takes args[0].val. So a short call reads whatever sits past the supplied arguments, and each conversion rule is written many times over.

I want a single reader built from args and argc. Each function will ask it for argument i as an integer id, a real, a bool, a string or a plain value. That is the CArgs wrapper, with Int, Real, Bool, Str, Value and, for the grid sizes, Count. Each function opens with "CArgs a{args, argc};" and reads through it. f_ds_list_shuffle only needs the id, so it can build a temporary inline. Presumably the wrapper answers an out-of-range index with a neutral default rather than touching memory. I still need to confirm that in its definition before I rely on it for short calls.

The alternative the code suggests is an argc guard at the top of each function, or a wider DS_Get that checks the count. That would fix the reads but leave the scattered Value_Round, Value_IsTrue and .val conversions where they are. It would also make each function decide by itself what a missing argument means. Putting both the bounds check and the conversion in one place is the point of the change.

This means DS_Get changes shape. It takes an int64_t id that the caller has already converted and no longer rounds anything itself. Its comment should say the id comes from CArgs::Int. Every caller across the ds files has to follow, so the map file and the grid file change too. In the grid file, Grid() takes an int64_t. Region and Disk take the CArgs and read fixed indices, 1 to 4 and 1 to 3, instead of a pointer offset into the array. SizeArg goes away in favour of Count, which must keep its behaviour of rounding and turning negative sizes into 0. ListPos likewise takes an already-read int64_t position, and its range test stays as it is.

There are a few edge cases to watch. The old DS_Get comment promised rounding with halves to even, so Int must round the same way. Otherwise an id like 2.5 would start naming a different structure. Bool must agree with Value_IsTrue, and Str with RValue::Str. The destroy functions call a.Int(0) twice, which is harmless as long as it is a pure read. In f_ds_map_add the key is read twice, once for UpperSearch and once for Insert, and that must give the same value both times. f_ds_set_precision keeps its std::fabs. The write functions pass result, not an argument, so they only change how the id is read.

Tests should pin the id rounding at half values against the old behaviour. They should check that list positions at -1, at size, and at size with the end flag behave as before for insert, replace, delete and find_value. They should cover truthy and falsy values for the sort direction, and negative and oversized grid dimensions through Count and SizeFits. Finally, each function should be called with fewer arguments than it expects, to check that it reports a missing structure or does nothing rather than reading stray data.